Two statements in the debug logging source file are wrapped across several lines even though they fit within the project's configured line width. This differs from what the formatter produces, so formatting checks flag the file. Reformat both statements to match the project style, with no change in behavior.

The file has two statements with hand-wrapping that doesn't match what the formatter would emit for this project. In makeLogger, the set_formatter call puts the opening of the make_unique expression on the first line and the pattern string "%Y/%m/%d %H:%M:%S %v" plus spdlog::pattern_time_type::local on the next. The DebugLog(UniqueFd) constructor puts its initializer list on a separate line. Both fit a longer column limit. The project probably uses a wider limit than these breaks assume, so the formatter wants the constructor on one line and the call argument broken after the opening parenthesis.

This is whitespace only. The logger name "debugK", the pattern text, the local time type, the trace level, and the member initialization of logger_ and hasFile_ all stay as they are. I'm not restructuring anything or touching neighboring defaulted members. No new test is needed. Existing tests should pass unchanged, and a format check over the file should come back clean.